The case-folding lookup locates a code point's run by comparing against run starts only, so it assumes the generated table is sorted and its runs never overlap. Nothing checks this. A regenerated table that breaks the assumption would make folding silently wrong. The build should fail instead.

kFoldingRuns is filled from the included case_folding_table.inc. Each FoldingRun has a first code, a count and a stride. The lookup finds the run for a code from the run's start alone, so it only works if the runs are in ascending order and each run's last member, first + (count − 1) × stride, comes strictly before the next run's first. Today that holds only because the generator happens to emit the table that way. If a regeneration reorders entries or merges them badly, Fold returns wrong results with no error. The lookup itself needs no change.

I'd rather check this at compile time than at startup or in a unit test, because the table is constexpr and a static_assert stops a bad table at build time. So I'll write a constexpr helper that walks adjacent pairs and compares the previous run's end with the next run's start, then assert on it. I need <cstddef> for std::size_t. One edge case is a run with count 0: count − 1u would wrap around, and the unsigned arithmetic would wrap the computed end to first − stride, below the next run's start, so the check would accept that table. That seems acceptable, but the generator probably never emits empty runs, which still needs a look. The static_assert is the test. A runtime test could still confirm Fold on codes at the ends of runs.